Resigning or agreeing a draw does not really end the game today. It is tracked apart from checkmate, stalemate and the other ends, so the side panel, the board's lock, the clocks, the saved result and the menus may not all treat the game as over. No message tells the user that they resigned or that the draw stands. The engine also never offers a draw to the user, although it judges when it would. Every end, however it comes, should be one state that everything reads. It should be announced, the clocks should stand, and a takeback should resume play.

Right now this file keeps its own record of an agreed result in an anonymous-namespace Agreement holding the result, the ply and the record length. endedByAgreement trusts it only while engineSession.gameResult, the position's ply and recordLength() still match. resignGame and offerDraw are free functions that take the controller, and endWith does the work. It stops a running search by briefly setting engineColour to EnginePlaysNone around stopSearch, clears the selection, stops the clock timer, writes engineSession.gameResult and repaints. The controller's own gameEnd and gameEndResult never hear of it. So gameDecided() stays false after a resignation, and anything reading it, such as the panel, taps on the board, the result written to a file or menu state, still sees a running game. It also shows no message for either end.

I don't want to patch every reader so it also asks agreedResult(). I'll make resignation and the agreed draw ordinary values of gameEnd, EndUserResigned and EndDrawAgreed, beside checkmate and the engine's resignation. Then the ply and record-length bookkeeping can go, because a takeback already re-judges the position. To support that, judgeGame, which I'm moving here from the controller's other file along with gameDecided, gameResultCode and announceGameEnd, must reset engineSession.gameResult to GameInProgress when the position itself is not over. Otherwise an old resignation would survive the takeback. While I'm in judgeGame I'll skip the resignation test when noviceLevel is nonzero, since a beginner plays every game out.

One helper, concludeGame(end, result, announce), will do what endWith did and more. It stops the engine, clears engineBusy, and sets gameEnd, gameEndResult and engineSession.gameResult, so the worker starts no search or pondering. It clears the selection, the movable-piece display, the bridge's destinations and hintMove. It calls settleClocks so a decided game's clocks stand, then repaints and optionally announces. announceGameEnd gains MessageYouResign and MessageDrawAgreed. Its default branch still returns silently, which covers a result recorded in a loaded game.

Stopping the engine needs care. Inside the engine's own notification, handlingEngineNotification() is true. There I must not call stopEngine, because the worker sees the result and stops by itself. Outside it, stopEngine may deliver a move the engine has just played, and that move may end the game on its own. So resign and offerDraw check gameDecided() before stopping and again after it, and give up if the game ended in between. offerDraw still answers from engineSession.drawAcceptable and engineOptions.drawOffersAllowed as before.

For the engine's offer I'll add considerEngineDrawOffer, called from onEngineMoved when the game is not decided. It asks drawOfferDue on the root score for the side that just moved, skipping beginners, which is the same test the worker applies right after the notification. While the yes/no question is open the time should count for nobody. I'll set questionOpen, settle the clocks around the question and settle them again when it is declined. On yes, and only if the game is still undecided, the game concludes as a draw with the message.

The tests should cover a user resignation. It should show MessageYouResign, set EndUserResigned with BlackWon in engineSession.gameResult, refuse a second resign or a draw offer, keep the clock totals unchanged over a tick, refuse board selection, and save "0-1". Reloading that file should give EndRecordedResult with no new message. A takeback should undo it and save "*". A declined engine offer should leave the game going, after which the user's offer is accepted. An accepted one should give EndDrawAgreed with the engine idle and "1/2-1/2" saved. The desktop test should also check what the panel and move list show when the box appears.